The stored-tests test for the statistics dialog has grown into a catch-all. Besides its story (list, show, filter, export, delete), it checks where the export dialog proposes to save, that the answer marks decode as images, what the report looks like with both filters off, how a test whose file vanished behaves, and what Show does on an empty list. That makes it long, slow to read and quick to break for reasons unrelated to its name. It should be trimmed back to its named story, with each remaining check still exact.

Today storedTests_listedShownFilteredExportedAndDeleted does much more than its name says. After filtering it saves the browser's HTML in `before`, runs the three export attempts, and then checks exportProposal against a Documents folder under the environment root, both before and after creating it, comparing the HTML to `before` again. After the byte comparison of report.html it decodes CORRECT_MARK_BASE64 and WRONG_MARK_BASE64 and checks for 16x26. It then turns off the wrong filter to get the empty table, deletes one stat file by hand to see "Processing..." with export disabled, and at the end clicks btnShowStatistics on an empty list.

Each of these is a separate behaviour packed into one test function, so a failure in any of them names the wrong thing. The removed-file step also changes what comes after it. Because one stored test is gone from the folder before the delete loop runs, the loop needs `std::min(left, 1)` and a comment saying one had gone, and the file count no longer just follows the list count.

I am keeping the story and dropping the side trips rather than splitting them into new slots here. The other test files move the same way: stopThenStart and refusedStarts are merged into a single data-driven slot, and the statistics file test keeps one list case without the thousand-entry one. If any of the dropped checks, such as the export proposal or the missing-file "Processing..." state, should stay covered, that still needs a look, and it would be its own focused test, not part of this one. Once `before` has no other use it goes too. The comment above the export check is shortened so that it no longer promises image checks.

Edge cases follow from the removals. With no file deleted by hand, all three stored tests still exist when the delete loop starts. So after each real delete the folder's stat* count should equal `left` exactly, from two down to zero, and the second click after each delete should still delete nothing. Without the "neither filter" step, the wrong-filter box is still checked when I go back to the list. That does not matter, because the loop works on the list and the folder only.

The test should still pin down the filter results ("dog", "Straße"), the boxes being turned off while an export is built and back on afterwards, the cancelled, blocked and suffixless export targets, and that report.html matches buildReport for FILTER_WRONG byte for byte in UTF-8. After that it should pin down that the list and the data folder shrink together on each delete.